The game always opens at the default window size (or the "-geom" size) and forgets the size the player last left it at. The window should reopen at the size saved in the game's preferences, unless "-geom" is given on the command line, which should still win.

Today the settings only hold zeb_requested_mode, which defaults to 800x600 and is overwritten by geom_parse when "-geom" is given. After parsing, nothing records whether that size came from the user or is just the default. So whoever opens the first window cannot tell "the player asked for 800x600" apart from "nobody asked". I want two new globals. One is a flag that geom_parse sets on success. The other is a remembered window mode that preferences loading fills in, with 0 by 0 meaning none. I don't want to write the preference straight into zeb_requested_mode. That would make the saved size hard to tell from "-geom" and from the default, and it would depend on whether preferences load before or after the command line.

Both new globals have to be cleared in settings_reset_defaults, and the header comments need updating. The preference parser also has to accept only a plain "WxH" with sane, non-zero values, and clear the size to 0 by 0 for anything else. That parser is elsewhere and still needs writing. Tests should check that geom_parse sets the flag and that malformed sizes like "1280x", "0x720" or "99999x720" leave the remembered size at zero. The first-window code also needs to prefer the flag over the remembered size.